Opening, dropping, pasting or picking a recent picture while the current strokes are unsaved throws those strokes away without warning. Only closing the window asks today. Any replacement should ask the same save question first, so that work is not lost silently.

Today closeEvent is the only place that asks "save changes?" when document_->saved is not -1. takePicture frees the old base image and takes the new one without asking. So a drop onto a window with strokes replaces them silently. The existing drop test in this file expects exactly that: the strokes go to zero and no question is pending. I plan to move the question into a shared helper that returns whether to go on. closeEvent and takePicture both use it, and takePicture frees the refused handle on Cancel or on a failed save. On Yes, the helper also writes the document when documentPath_ is set. Putting the question in takePicture, after the size check, covers every path that passes through it, rather than patching each command separately. Opening a document probably needs a look too.

In this drop test the window now holds a stroke, so I assert that no question has been asked yet and queue No. After the drop I check that exactly one question was asked. Then the new picture has loaded and the strokes are cleared. The wider test matrix covers Cancel and Yes for each way in.